The command-line parser cannot be tested in process. Today it prints usage errors itself as it finds them. Its check for refused combinations also asks on its own whether standard output is a terminal. A test therefore cannot feed an argument list to the parser and see what it decided, which error it found and which argument that error names. The test has to run the whole program and match the printed text. The parser should instead hand back its decision and leave printing to its caller. The terminal question should be an input that the caller supplies. Users must see the same messages as before.

At present ParseArguments, ParseOption and ApplyOption return only a ParseResult. Every failure calls UsageError right where it is found, before kFailed is returned. CheckFileNameValue does the same for an empty or non-UTF-8 file-name value, and the valueAfter lambda reports kOptionNeedsValue itself. RefusedCombination calls StdoutIsTerminal() directly in both of its kEncryptToTerminal checks. Because of all this the parse has two side effects: console output, and a query of the real terminal. Those side effects are why a test table over argument lists is awkward to write.

My plan is to return a small ParseOutcome from the parse: the result, the CliText problem, and the named text that fills the message's "{}". The header declares it with defaults of kParsed and kNoCommand, so a plain {} means "go on". I'll add a Refused(problem, named) helper that builds the kFailed outcome, and a constexpr kGoOn for the success returns. Help and version become {ParseResult::kHelpShown} and {ParseResult::kVersionShown}. Error reporting then moves into ReadCommandLine, which calls UsageError(parsed.problem, parsed.named) in its kFailed case. That keeps the exact message and argument each site passed before. Once nothing here calls UsageError any more, the include of cli/console.h can go. The file needs <utility> for std::move of the named string.

I could have passed a reporting callback into the parser. A returned value is simpler, though: the caller already switches on the result, and a test can compare fields directly. CheckFileNameValue becomes FileNameValueProblem and returns an optional CliText, so ApplyOption can turn the problem into a Refused outcome. valueAfter no longer needs the option's name. It only says whether a following argument exists, and each caller refuses with kOptionNeedsValue and its own name, which is the same name as before. Some details must carry over unchanged. Unknown options still go through Printable, and so does the unknown command. kOptionTakesNoValue and kOptionNeedsValue still use the raw name, while a bad descriptor goes through Printable. In the grouped short-flag loop a non-kParsed outcome from a flag still stops the loop and is passed up.

For the terminal, RefusedCombination gains a bool stdoutIsTerminal parameter that replaces both StdoutIsTerminal() calls. The caller passes HasDashAndDescriptors() && StdoutIsTerminal(). I need to be sure that conjunction matches the old behaviour at both places. The second check already sits after the early return on !HasDashAndDescriptors(), so it is unaffected. The first check, with "-o -" and encrypt, did not require HasDashAndDescriptors before. It probably only matters on platforms where that is true anyway, but I should confirm HasDashAndDescriptors returns true wherever StdoutIsTerminal can. Otherwise folding it in would stop the first kEncryptToTerminal refusal on some platform. Any other callers of ParseArguments or RefusedCombination need updating too.

Edge cases for the tests: an empty argument list gives kNoCommand with nothing named. An empty FILE operand gives kEmptyFileName. "--output=" gives kEmptyFileName through the value check. An option taking a value at the end of the list gives kOptionNeedsValue naming "--output" or "-o". "--yes=x" gives kOptionTakesNoValue. Grouped flags like "-qy", "-yo out" and "-oout" should parse. "--" must end option parsing. "--output=a=b" keeps everything after the first equals sign.

The test should be a table of argument lists checked in process. For each row it pins the ParseResult; for kParsed, a described form of the resulting Options; and for kFailed, the exact problem and named text. RefusedCombination should be checked with both values of stdoutIsTerminal, so the terminal refusal is covered without a real terminal.